Reading a large option-chain file is slower than it should be. Every field on every line is checked through code that builds its error message even when nothing is wrong, and most lines are sound. Validation should cost little on good lines, with the same messages for bad ones.

Today `Reader::problemOf` builds the prefix "the call's " and then concatenates a full field name for each of eight fields. `priceProblem` runs `figureProblem`, which calls `number`, and then calls `number` again to test the sign. That is several string allocations and conversions per field, paid even when no message ever comes out. I want the check to return a small fault code: none, not a number, negative, or out of range. The text would be built only for the first field at fault. I keep `figureProblem` and `priceProblem` as thin wrappers over the new check and the message builder, so other callers probably stay unchanged, though that needs a look.

Plain decimals can be judged from their digits without converting. Anything left after the digits, such as an exponent or junk, falls back to `number`. "-0" and "-0.00" must not count as negative. A value exactly at max is fine, but max with a nonzero fraction is out of range. Counts are checked against 2147483647. Tests should pin the existing messages, inputs like "nan", "1e309", "12abc" and "62\0.50", the max boundary, and whether negative or out of range wins for a large negative price, because the order of those two checks changes.